Reading a URL's contents has no size limit, either over the network or from disk. A local file is read to its end, so something endless like /dev/zero never finishes and memory grows until the process fails. A network body, including a small compressed reply that expands to something huge, is also taken in full. Sounds are the largest thing loaded this way, so a body or file far larger than any sound should fail with the platform's "data length exceeds maximum" error instead of being held in memory. Both the blocking and the asynchronous paths need this.

At present, localContents checks that the URL is a file URL and opens its path with a std::ifstream. It then copies every byte through istreambuf_iterator into a vector. If the file is missing it returns NSURLErrorFileDoesNotExist, and for a non-file URL it returns NSURLErrorUnsupportedURL. Nothing bounds how much is read. Both dataWithContentsOfURL and loadContentsOfURL build their sessions from defaultSessionConfiguration, so a network body is also unbounded. Decompression makes this worse, because the number of bytes on the wire says little about the number kept in memory.

I'll set one limit, kMaxContentsBytes at 64 MiB, and apply it to both sources. The web view and the image loader are getting the same treatment with their own limits, and the web view uses a readLocalFile(url, max) helper. I'll use that helper here rather than putting a byte counter inside the ifstream loop, so every local read reports an oversized file the same way. localContents passes the helper's error through unchanged. I still need to check that the helper reports unsupported and missing files with the same codes the current code uses. The helper probably returns a string, so I'll wrap the result with Data::fromString. For the network I'll set maximumResponseBodySize on the configuration rather than inspecting the body in the completion. Checking in the completion would come too late, because the whole body would already be in memory. A small cappedConfiguration() gives both session sites the same setup.

Edge cases: a file with no end, such as /dev/zero, has to stop at the limit rather than hang or run out of memory. A deflated body has to be measured after decompression. I expect the session to enforce that, but I should confirm it. The timeout and cancellation behaviour already in place should stay as it is. A reply that goes over the limit should reach the caller as an error, not as a shortened Data.

A test should read file:///dev/zero through dataWithContentsOfURL and expect no data with NSURLErrorDataLengthExceedsMaximum. It should also serve a deflated body a little over 64 MiB and expect loadContentsOfURL to report that same code. The existing test, which covers reading files and HTTP and failing instead of hanging, must keep passing.